On Linux, `/auto` writes an XDG autostart file whose Exec line names the program by its path unless the PATH finds it. When the program's folder name holds a "%" or bytes that are not UTF-8, no Exec line carries that path in a form session launchers accept. So the entry fails to start the program at logon. The Linux side also still works in terms of Windows registry paths. `/auto` should produce a working logon entry whatever the folder is called. It should tell the user where the entry is and what it runs, in Linux terms.

Today the Linux autostart support implements `RegistryAccess`. It takes full registry paths such as `HKEY_CURRENT_USER\...\Run\<Name>`, checks them case-insensitively, and maps the value name to a `.desktop` file, replacing unsafe characters with "-". The value becomes Exec, a command line whose arguments are quoted by desktop-entry rules. The program appears there by its path, or by its bare name when the PATH finds this very program.

That path is the weak spot. GLib's launchers refuse a "%" in Exec even when it is written "%%", and non-UTF-8 bytes cannot go into the file at all. Quoting harder cannot fix either case. Instead, when a PATH lookup does not find the program, I give it a link of its own, `ZVistaro02`, in a link folder that is normally `$XDG_DATA_HOME/ZVistaro02`. The link's path is one I choose, so it needs no special care in Exec. I make the link from the executable's path exactly as the kernel reports it, byte for byte, so an odd name survives.

The registry-path interface has no reason to exist on Linux. I am replacing it with a `LogonEntry` abstraction whose `Write(arguments)` and `Remove()` calls speak each platform's own terms. `Write` returns the confirmation: on Linux, the file's path and the Exec line. The Windows side becomes a Run-key value named `LogonEntry::kName`, and the command-mode messages change to match.

I keep a `WriteCommandLine` entry point for tests. It must refuse a command line holding a control character and write nothing. Removing the entry must fail, and leave the folder in place, when a folder occupies the entry's file name. The command-mode tests need `XDG_DATA_HOME` set, expectations for both "by link" and "by bare name", and a session teardown that uses the shell to delete names that are not UTF-8.